The time display's label still reads files that it should never touch, even though it checks image sources before showing markup. A NUL in an image name, whether typed as %00, written as a character reference or given literally, lets the name pass the check while the file system reads only the part before it. A network path such as //dev/zero is judged as a different path from the one the label opens. Style sheets reach the whole label and can name further files. Such markup should show as plain text. Ordinary images, web addresses that are never fetched, and escaped file names should still render.

Today `parse` collects the URLs that `ResourceProbe` is asked for and counts image fragments. At each render, `fewPixelsIn` walks those URLs through `pixelsOf`. That function decodes data URLs in memory and treats any absolute URL that is not a local file as never fetched. For anything else it takes `toLocalFile()` or `url.path()`, checks it with `QFileInfo` and `isStoredFile`, and then hands the path to `QImageReader`, which opens the file again by name. The check and the read therefore look at the name at two different moments. If the name becomes a pipe in between, the open can block.

The holes come from the path that is judged not being the path that is read. `toLocalFile` decodes %00, and the parser keeps a NUL from a reference or from the raw text. Qt keeps the whole string, but the system calls stop at the NUL, so `/dev/zero%00` is judged as one name while the open sees `/dev/zero`. A relative URL like `//dev/zero` parses with an authority. `url.path()` then drops the host part, which is probably not what the document's image handler opens. Images are also judged only through the probe's requests. When the document finds nothing under an image's name, the image handler opens the name itself as a file, so those names have to be judged too. Finally, a `<style>` or `<link>` applies to the whole label, the time and the comment included, and can import more files. What it would read can't be worked out from the text, so I refuse it outright. I look for it in text that has had its references decoded, because `<st&#121;le>` is still a style tag to the parser.

For judging, I turn every resource into a local path once, at parse time. A relative URL gets the `file` scheme. A non-local URL returns an empty name, meaning never fetched. A local URL with an authority makes the whole text plain. Image names from the document are added, empties and duplicates are removed, and any name holding a NUL rejects the markup. Data URLs are measured once in `parse`, since their pixels can't change. The file list keeps being judged at every render, because files can change at any time.

Judging a file now goes through a single descriptor instead of path checks followed by a reopen. I `stat` the name and accept only regular files, so a device or FIFO is never opened at all. The open uses `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` has to show the same device and inode that were stat'ed, and the size has to be at most `largestImageFile`. `fstatvfs` has to report a file system that stores blocks. The `QImageReader` then reads from that same `QFile`. A missing file still counts as zero pixels because the label shows its placeholder, and so does a file that fails to open. `QFileInfo` is no longer needed.

`spansTooManyColumns` now receives the decoded text, so the text is decoded only once. The image limit counts probe requests plus image names.

The tests should pin down each case. Rows that must show as text: %00, a `&#0;` reference and a literal NUL after `/dev/zero`; a network path in an image and in a table background; a FIFO behind %00 and as a network path; a style sheet, including one spelled with a reference. Rows that must still show as markup: an `http` address, since it is never fetched, and a file name escaped with %2E, since it is read as the file it decodes to.